The weight-and-balance window's configuration menu offers four cabin configurations, but it should offer only the passenger cabin. The other cabins, such as the tailcone layouts, are in use only when the settings file names them. Each tailcone cabin must still load correctly, with the right baggage rows shown, when it is chosen that way.

The tailcone cabin test picks a cabin through a `configMenu` helper. The helper maps 1 to 4 onto `mnuConfig1` to `mnuConfig4` and returns the item, which the test then clicks. Once the menu offers only the passenger cabin, `mnuConfig2` to `mnuConfig4` go away from `Form1WB`, the helper no longer builds, and a user can no longer reach those cabins by clicking. I could keep the items and hide them so the test still clicks them. That would only hide a choice the product no longer offers. Instead the test should do what the settings file does: set `App().ConfigName` to "ConfigN" and ask the application services to apply the configuration. That means including the presentation services header.

I still need to check that the services expose a way to apply the named configuration without a menu click. I also need to check how the form's menu is built. The test should still pin down that `ConfigName` keeps the value set for each row, configs 1 to 4. It should also pin down that `LabelBagg1(1)` shows that cabin's first baggage name, so rows 2 to 4 are proven to load from the name alone.